Contact lookups can give wrong answers after the contacts table is replaced. When a deploy script, rsync or an install puts a new copy over the table by renaming it into place, the program keeps reading the old file. It can also keep answering from contacts it remembered, because the new copy may carry the same change counter. Lookups, group reads and the names list should always reflect the file that the path names now. Separately, group members are sometimes paged out of name order after a job whose lookups were answered from memory. They must always come in name order.

Today ContactsStore keeps what a lookup or a group read found in m_known, tagged with m_knownAt. That tag is the quint32 that changeCounter() reads from the four bytes at offset 24 of the file header. While that value reads the same, a kept contact is returned without a query. This works for commits made through SQLite on the same file, but it fails in two cases. First, the connection holds the file it opened, so a new file renamed over the path is never seen. Second, even if we did look at the new file, a copy whose counter happens to equal the old one would pass as unchanged, and stale contacts would be served.

For the counter I want the wider stamp that SQLite itself compares: the 16 bytes from offset 24, which hold the change counter, page count, first freelist page and freelist count. changeStamp() returns those bytes as a QByteArray and still returns nothing in WAL mode or when the read fails, so those cases keep querying every time. In this file that only means swapping the types in keep() and m_knownAt and renaming the locals. I could have hashed the whole file or compared modification times. The header bytes are what SQLite trusts, though, and reading them takes no lock.

For the rename, the database remembers the device and inode it opened, and stillAtItsPath() stats the path and compares them. The data module then gets reopenIfReplaced(), which I call at the top of lookupContact, readAllContacts and readGroupMembers through a small followRenamedTable(). When it reports a reopen, I clear m_known and reset m_knownAt whatever the new header says, because a different file tells us nothing about what we kept. fillNamesListBox should also reopen before listing names. One edge case still needs a look: if the stat at open time failed, the stored inode is zero, and every later check will probably see a mismatch and reopen each time.

The ordering problem is separate but lives in the same function. readGroupMembers seems to rely on the reader already being on the name index, which a lookup that actually queries probably sets. When every lookup of a job is answered from m_known, nothing sets it, and the next group may be paged in another order. The fix is to set the index to nameindex explicitly at the start of readGroupMembers, before the filter is saved and put back.

Tests should pin down three things. A group read twice, with cached lookups in between, comes back as Amy, Mike, Zed both times. A table renamed over the path is read afresh even when its stamp matches. A copy with an equal counter but a different page count drops what was kept.